Our test helpers build a full MIDI engine in two places: once on a manual clock that the test advances by hand, and once on the real clock served by the scheduler's own thread. The two copies list the same components in the same order with the same wiring, and only the clock type and the threading choice differ. When a component is added or the processor's construction changes, both copies have to be edited in lockstep, and they can drift apart without anyone noticing. I want one shared definition of the engine's parts. Both rigs should keep working exactly as tests use them today.

Right now EngineRig and LiveEngineRig each declare their own clock, TickScheduler, DelayedMidiMessageTimer, the models (settings, matrix, switches, keyboard, inputs), FakeInputBackend, RecordingOutputs and MidiProcessor. Their initialiser lists are almost identical. The scheduler gets the clock and a threading flag, the timer gets the scheduler, the outputs get the clock, and the processor gets a braced bundle of references. The differences are ManualEngineClock with false versus SteadyEngineClock with true. EngineRig also owns a FakeQuickLoad, hooks it into the processor in its constructor and unhooks it in its destructor, and adds the advance and route helpers.

The duplication comes from having two variants, and the variants differ only in two compile-time choices. So I'll write a template over the clock type and a bool for threaded, holding every shared member and the shared initialiser list. LiveEngineRig becomes just an alias of that template on the steady clock with threading on. EngineRig derives from the manual, unthreaded instantiation and keeps what belongs only to it. I considered a runtime flag or a virtual clock, but the scheduler already takes whatever clock it is given, and a template keeps the members as concrete types, so the tests that read rig.clock or rig.outputs compile unchanged.

Member order matters here. Members are built in declaration order, so in the shared template the clock has to come before the scheduler, the scheduler before the timer, and everything the processor references has to come before the processor. One subtle point is the quick-load target. quickLoad lives in the derived EngineRig, so it is constructed after the base's processor. That means setQuickLoadTarget can't sit in the base initialiser anymore and has to move into EngineRig's constructor body, where quickLoad already exists. Destruction runs in reverse, so EngineRig's destructor clears the target before quickLoad is destroyed and before the base tears down the processor. The live rig never set a quick-load target before, and it still doesn't.

No production code changes. The existing tests that use both rigs are the check. They should compile untouched and pass as before. That covers the manual-clock timing tests driven by advance, the quick-load tests that rely on FakeQuickLoad being wired in, and the live-clock tests that depend on the scheduler thread running.